The store benchmark reports the longest gap in the user-interface timer while a project is saved. Nothing tells how much of that gap comes from the store and how much from the machine itself: other programs' load, the scheduler, or the event loop doing nothing. A figure of some tens of milliseconds therefore cannot be judged. I want the benchmark to also measure the timer's gaps with only the event loop running, for about as long as a store takes. That figure should appear in the summary beside the others as the machine's floor, so the store figures can be read against it.

Today the benchmark runs BM_Store and BM_StoreModel, each in a responsive and a bare variant. MeasureGaps runs a store while a timer notes the longest stretch the event loop went without firing it. The worst run per benchmark is kept in GWorst. At the end, PrintLine writes one summary line per variant: the longest gap, and beside it "(store %.1f ms)" with the store's wall time. That answers "how bad is it while storing" but not "compared to what". A machine under load pauses the user-interface thread even when nothing of ours is running. Without a baseline, a gap of a few tens of milliseconds in the responsive variant could be our fault or the operating system's.

The simplest baseline uses the same harness with an idle workload. MeasureGaps already takes any callable as the store. I can give it a lambda that runs a nested QEventLoop and quits it with QTimer::singleShot after a fixed time. The measuring timer then fires under the same conditions as during a real store, and the figures are directly comparable. I'll set the duration to 5000 ms in a named constant, about as long as a store takes, so the chance of catching a stray pause is similar. I considered sleeping the thread instead, but that blocks the event loop and would measure the sleep, not the machine's floor.

The new benchmark mirrors the existing bodies. It calls Bench() first, probably just to make sure the shared fixture exists the same way as for the others. It sets the manual iteration time from gaps.Store, records gap_ms as a counter, and keeps the worst run under "BM_EventLoopAlone" in GWorst. It doesn't need the Settings helper's Arg variants, because there is no responsive-or-bare choice here. I'll register it directly with millisecond units, manual time, one iteration per repetition, and five repetitions. That is enough to catch an occasional machine hiccup without making the run much longer.

In the summary, the word "store" beside the duration is wrong for this line, because nothing is stored there. I'll change the shared format to "(over %.1f ms)", which reads correctly for every line. Then I'll add a line labelled as the event loop alone, the machine's floor. The header comment listing the benchmarks also gets an entry that explains what this one means.

There is no behaviour to pin with a unit test here. It is a measurement, and its value depends on the machine. What I do check is that the new line prints a figure and not "not measured". That means the GWorst key must match the name passed to PrintLine exactly. The recorded "over" time should also come out near 5000 ms, which shows that the nested loop really ran for the intended time and did not return immediately.